The simulator's documentation, its usage text and its tests all describe the value passed to `--fault` as a "SPEC". That word is vague and differs from the `sim_fault` struct, which keeps the parsed text in a field called `form`. Everything should use one term, "fault form" or FORM, so that the usage output, the header comments and the test code read the same way.

The fault header already names the parsed text `form`, and `sim_fault_parse` takes a `std::string_view form`. Its comments, though, still say "Forms of --fault SPEC" and "Parses one SPEC". The usage string from `sim_command_usage` also says `--fault SPEC` and "Fault SPECs". I am switching those to FORM and "fault form". The two parameterized tests in this file, UartBootFault and ChipBootFault, each build the `--fault` argument in a local buffer called `spec`. I want those to match too, so I am renaming that local to `fault_form`. The change is purely a rename. The format string, the 96-byte buffer size and the session requests passed to `run_sessions` all stay the same.

One thing needs care. In the UartBootFault loop, the loop variable has type `fault_form` (it is `const fault_form &f`, iterating over `fault_forms`). A local array named `fault_form` inside that loop body hides the type name for the rest of the body. Nothing after the declaration uses the type, so it should still compile, but this is worth confirming in the build and perhaps reconsidering for readability. No new test is needed. The existing tests send identical fault strings, and any test that compares usage output text has to be updated to say FORM.